When the configuration store cannot be fully written, for example because the disk is full or a file size limit is hit, there is no proof that the existing store, including the private key in it, survives untouched. There is also none that the user learns the system's reason. A store path that turns out to be a named pipe is a second risk: reading or writing it could hang, or the pipe could be moved aside or overwritten. Both cases should leave the store exactly as it was and fail promptly with a clear reason. Tests should pin this down.

This file tests the VPN side: the tunnel provider and the `ConfigurationStore` that keeps `StoredConfiguration` entries, WireGuard private key included. It already checks a store that cannot be opened, where the error ends with "cannot be used: permission denied." Nothing here yet covers a write that starts and then cannot finish, or a store path that is not a regular file. The settings tests and the launch tests gain the same faults in this round, so the store should be held to the same standard.

There are two fault kinds. A write can fail partway: EFBIG under a small file size limit, or ENOSPC on a full disk. The store path can also be something other than a file. A named pipe is the nasty case, because a plain open for reading blocks until a writer appears. If the store's code probably opens the path before checking what it is, a test could hang. A store that "repairs" unreadable content by renaming it to a `*.corrupt-*` name would also move the pipe away, which we don't want. I still need to look at whether the store writes to a temporary file and renames it, and whether it checks the file kind before opening. The tests should hold whatever the implementation does to one observable outcome.

I build the write test as a data-driven case with two rows and use the shared helpers in `support/DiskFaults.h`. `FileSizeLimit(16)` lowers the limit for the write only, and is scoped so it is lifted before the checks. `SmallDisk` mounts a tmpfs, and `fill()` exhausts it. Mounting needs CAP_SYS_ADMIN, so the full-disk row skips when `isMounted()` is false and does not fail. The size-limit row uses the default store path. The full-disk row puts the store under the small disk. I write a first configuration and capture its bytes. Then I write a second one with a new identifier under the fault. I check that the error text contains the `strerror` reason in parentheses, that the bytes are unchanged, and that `readAll()` returns exactly the first configuration. Comparing bytes rather than only parsed content catches a rewrite that happens to round-trip.

For the pipe, I prepare the private directory and create a `NamedPipe` at the store path. Then I call both `readAll()` and `write()` through `storeErrorOf`. Reading must fail with a message containing "(Not a regular file)", and writing must fail with the very same message. That proves both paths go through one check rather than two differently worded ones. `blockedAReader()` must be false, so nothing opened the pipe and waited. I add a small `isNamedPipe` helper using `lstat`, so a symlink or a replacement file would not pass. The path must still be a FIFO afterwards, and no `*.corrupt-*` entry may appear beside it.

Edge cases: `contentsOf` returns a sentinel for an unreadable file. A store that vanished after a failed write therefore compares unequal instead of crashing. The size limit must be lifted before the checks run, hence the inner scope around the limit. With the limit still set, the re-read could fail for unrelated reasons.

Elsewhere, the store probably needs a write through a temporary file that is synced and then renamed, so that a short write leaves the original in place. It also needs a type check before any open, with the "Not a regular file" reason. The error text must carry the errno description. The settings file and the launch-at-quit path get the same treatment, with tests alongside.